The game's data file names are spelled out in several places. The player-folder code keeps its own list of the pictures, icon and help text. The game form writes the picture and icon names as bare string literals. The help dialog uses a separate help-file name. Nothing ties these together, so renaming or adding a data file means editing each copy and hoping none is missed. I want one authoritative set of data file names that every user of them shares.

Today the player-folder header defines `dataFileNames`, an inline constexpr array of seven names: the four head GIFs, poison.gif, vermoicp.ico and helpfile.bat. `holdsDataFiles` and `preparePlayerFolder` loop over it. Meanwhile `Form_Load` hard-codes "vermou.gif" and the rest for the heads, the poison picture and the window icon, and `helpTextFromFile` reads through `helpFileName`. These copies agree now only by coincidence.

I'm moving the names into a small header of their own, platform/data_files.h, with a `dataFiles` namespace. It gives each file a named constant (headUp, headDown, headLeft, headRight, poison, icon, help) and an `all` array, presumably built from those constants so the two can't drift. The folder header includes it and drops its own array. I'll keep the comment that the high-score file is not a data file, because it belongs to the player. The folder code, the game form and the help dialog all switch to these names. Where `helpFileName` was declared still needs a look so the old name can go. The existing tests in this file install, link, copy and check half-made ".new" leftovers for every name. They only need to iterate `dataFiles::all`, and they will keep pinning that each file in the list is linked or copied into the player folder. Behaviour should not change as long as `all` keeps the same seven names.